Listing a package's files walks every subfolder by its full path, so each level is looked up again from the drive down. A deep package pays that cost at every folder. The walk should instead descend from the folder already open, and list names as they are spelt on disk.

Today `package_files` calls `list_folder`, which asks `os.folder_contents` for each folder by building `from + "\\" + entry.name`. Each call starts over from the drive, so a deep package costs a fresh resolution per folder. The folder handle already offers `find`, `open_file` and `names`. I want it to also list contents with sizes and times, and to open a child folder directly. Then the walk costs one open per folder. In this Windows handle, `names` ignores its predicate and simply returns `contents()`. `open_folder` uses `find(name)`, so it refuses anything `find` does not report as a folder. It builds the child's prefix from `found->name` and not from the caller's spelling, which keeps paths as spelt on disk.

The interface change means the fake and the Linux `held_folder` need the same two members. The Linux side should also stop a status call on `DT_DIR` entries except beneath drive C:. A test should open each lookup case a level at a time and check that it opens exactly where the full-path open does. It should also check that it finds the same entry and that `contents` reports the same size and time as `find`.